Reading ahead of the last frame asked for can run up to half of what the keep limit allows. With a large limit, that is many frames. When the user then seeks somewhere else, the seek competes with all those speculative decodes. Also, stepping back and forth evicts frames that were just looked at, because a frame being found does not protect it.

Read-ahead should stay short: enough to keep up with a held arrow key, and no more. Frames that are actually used should stay kept longest.

Right now ReadAhead's depth check refuses only when m_nNext is more than m_nKeepLimit / 2 past m_nAsked. So the depth grows with the keep budget, and the budget is tuned for stepping back, not for speculative decoding. I'll cap the depth with a small fixed constant of a few frames, about what a held arrow key needs. I'll still take the min with m_nKeepLimit / 2, so a tiny keep limit never reads ahead further than it can hold.

Separately, Kept scans m_vKept and m_vKeyFrames but leaves order untouched. Eviction probably drops the oldest entry, so a frame that was just looked up can be the next one thrown out. I'll use find_if on each list and rotate the hit to the back, making it the newest. That turns the lists into an LRU order rather than insertion order. Kept loses its const, and the header declaration must drop it too. Any const caller of Kept still needs a look. The frame pointer is taken from list->back() after the rotate, because the iterator no longer points at the found entry.

A test should open a fresh source, read one frame, and then call ReadAhead until it returns false. At least one frame must be read ahead. Reading those frames afterwards must not raise FramesDecoded, and each must hash the same as played frames. The frame just past them must decode and continue correctly.